The movie timing rows measure how long Qt's GIF reader holds the GUI thread per frame, aiming for at most 16 ms. They cover the costliest GIF for each use, where the frame data at its bound is made of cheap pixel codes padded with the codes that cost the most per byte. They also cover plain noise of 256 colours. Missing is the case where each pixel is itself an expensive string from the table and clear codes pad the frame up to the data bound. A file like that could cost more than either existing row, so the bound is not yet shown to hold. Rows for key frames and wallpaper are wanted.

Today the rows cover two shapes of frame data. The costliest rows put the pixels in the codes that are cheapest to decode and fill the remaining room up to the data bound with the codes that cost the reader the most per byte. The noise rows encode 256-colour random pixels with the same Lzw encoder and stop there, so their data is only as long as real encoders would make it. Nothing combines the two: pixels that are each a table lookup, followed by padding that fills out the bound. That combination is a plausible worst case, and without a row for it the 16 ms claim rests on an untested assumption.

I want a generator that builds noise frames the way noise() does, but padded to gifread::maxDataBytes(pixels). Lzw produces framed data: a code-size byte, then sub-blocks each with a length prefix, then a zero terminator. Padding has to go into the code stream, not after the sub-blocks. So I need a helper that strips the lengths to get the raw code bytes. I also need one that reframes codes into sub-blocks of up to 255 bytes with the code size and terminator. Clear codes go before the noise. A clear at 256 keeps the code width at 9 bits, so any number of them can come first without changing how the noise decodes. Eight 9-bit clears fill exactly 9 bytes, which lets me repeat a byte-aligned unit with the Codes writer instead of bit-packing across the join.

Working out how many units fit is fiddly because framing adds one length byte per 255 code bytes. I estimate the count from the room left after the framed noise, scaling by 255/256 for the framing overhead, and add 2 so the first guess is too big. Then I step down until the framed data is within the bound. The estimate starts high because the loop decrements before building, so the first result is always checked. Refining by one 9-byte unit leaves at most a few bytes unused, which is close enough to the bound.

The pixels come from a fixed linear congruential generator with seed 7, taking the high byte each step, so runs are repeatable. The palette is 256 distinct colours, so every index matters. The frame count is picturecheck::maxFrames, as in noise(). Unshown data is set to gifread::maxUnshownBytes minus loopBlock.size(), matching the costliest rows' "what no frame shows at its bound". I should check that animation() places this after the trailer, where Qt's reader is slowest. I also need to confirm that subtracting loopBlock's size is the right accounting for how the unshown budget is counted.

I add two rows, one for key frames at picturecheck::maxKeyFrame and one for wallpaper at the wall size, both under pictureBytes. I place them before the plain noise rows. Those noise rows stay as they are, since they still stand for the longest data real encoders write. The file's header comment needs rewriting to describe both costliest variants and to say that the plain noise rows are that noise alone.

Edge cases: unframed assumes well-formed Lzw output with a terminator, which holds for our own encoder. For small frames the pixel-count bound could in principle be smaller than the framed noise itself, which would make the repeat count negative. For maxKeyFrame and the wall size I expect plenty of headroom, but that is worth checking. The rows should pin down that these files pass the bound checks and are accepted as playable. They should also confirm that the worst per-frame wall time stays under 16 ms for both sizes.